Listing a tape does more work than it should for every load. When it names the BASIC program a load holds, the sent characters are computed a second time even though the listing already has them. Those characters are then copied byte by byte into a scratch load. On large tapes this wastes time, so the listing should reuse what it already has.

Today programOf first searches the load's own data bytes, up to its length rounded up to even. If that finds nothing, it calls loadLayout::sentCharacters, builds a scratch TapeLoad in plainLoadFormat, sets its length to the count, and copies each character in with setByte. It then searches that scratch load. The count is the sent characters capped at machine::loadDataSize. The listing code already holds the same LoadCharacters for its timing, so the work is done twice.

I'll add an overload that takes the sent characters directly and keep the one-argument form as a thin wrapper, so other callers stay as they are. I'll also give findBasicProgram a form that reads a plain byte run, so no scratch load is needed. I need to check that this form behaves like the TapeLoad version within the extent. The cap at loadDataSize must stay. A test should show that both programOf forms agree on a binary load whose program appears only in its sent characters, and on an empty load.